On a first start, the program writes DEVICE.CFG back at startup, and the main window does not appear until that file has reached the disk. A start should not be held up by this. Saves the user makes later should still be on the disk before they return.

Today SaveDevice takes no arguments. It writes DEVICE.CFG whole or not at all through a LineWriter on deviceConfigPath(), and initializesystem calls it as its last step, after loadcolors. What a start writes there is only what it read and derived, so the next start would derive the same thing. Waiting for it to reach the disk is wasted time, and on a first start the wait on the written defaults keeps the window from showing. I will give SaveDevice a Durability parameter from base/AtomicFile.h and pass it to the LineWriter. That header's include moves into this file's header.

I default the parameter to Durability::Synced, so every other caller keeps the on-disk guarantee without edits. Only initializesystem passes Deferred, and a comment there explains why. A single always-deferred write would weaken saves the user asked for, so I don't do that. LineWriter probably needs a constructor that takes the durability, which I still need to check. A test should pin down that a deferred save still writes all 20 lines whole and clears TextAdjustChanged.